A run publishes the site's index.html (and feed.xml, when a feed is made) before ears.csv and ears.json. The index and feed should come after every data export, so a reader arriving mid-run probably never finds links to exports not yet written. The dry-run report should list that same order.

Today the publish order puts index.html right after ears_dir.txt, ahead of ears.csv and ears.json. In the www case, feed.xml also sits ahead of the two exports. The dry run reports files in the order a real run writes them, so the report shows that order too. Since the index and feed point at the other files, the better order is probably to write them last. I plan to reorder the publish sequence itself rather than sort only the report. That way the dry run and the real run stay the same.

Both dry-run tests need their expected text updated. In the www test, the order becomes ears.csv, ears.json, index.html, feed.xml. In the test with no feed, index.html follows ears.json, and the removals still come last: ears_zek3.htm, ears_all_3.htm and feed.xml, in that order. The lines for the images, views and zek pages, and the trailing "Nothing published" message, keep their current place.